A measurement is reported over the sweep's whole nominal range, f1 to f2. But the sweep fades in over its first third of an octave and out over its last 1/24 octave, so the response near both ends shows the fades rather than the device. Only the band the sweep plays at full level should be analysed and corrected. Exported files should state that band, so anything reading them later knows where the data is trustworthy.

Today make_sweep sets the fade lengths from bare literals: the time the sweep takes for one third of an octave at the start and for 1/24 octave at the end. Nothing else knows those figures. So the analysis steps its grid from f1 up to f2 and smooths over bins right up to the edges, where the excitation is still ramping. I want the fade widths held in one place, as fade_in_octaves and fade_out_octaves. make_sweep then uses them, which keeps the samples unchanged as long as they hold 1/3 and 1/24. A new full_level gives the band f1·2^(fade_in) to f2·2^(−fade_out), so the analysis can skip grid points outside it and clip its smoothing windows to it, and the sweep and the analysis cannot drift apart. Deriving the band from the fade formula inside the analysis would duplicate the knowledge instead.

For the exports I add full_level_line, which writes the band as a header line. Both REW writers append it, and the curve parser reads it back so the correction can clip to the band. I round inwards, never widening the band: 0.1 Hz steps below 1 kHz and whole hertz above. A 1e-9 tolerance stops an end that already falls on a step from moving a step further in. A low end that rounds up to 1000 prints without a decimal. Tests should pin the exact line text, the inward rounding including values on a step, and that grid points stay within the band.